Writing a ready-made telemetry line to a card's rotating log file today has to go through the logger: the line is copied into a string and then formatted on every write. We want such lines to reach the file directly, uncopied and unformatted. Rotation, the banner, lost-line accounting and error reporting must behave exactly as they do for logged messages.

Today the sink's sink_it_ formats the log_msg into a memory buffer and then does everything itself. It reopens the file if it is missing or unlinked. It rotates when current_size_ plus the formatted size exceeds max_size_, but only if the file already holds something. It writes the buffer whole and notes lost lines. None of that depends on the log_msg itself, only on the bytes. So I move the body into a private write_message_(data, size) and have sink_it_ call it after formatting. A public write_line(string_view) takes base_sink's mutex, because it bypasses log(), and calls the same helper. That way rotation, the banner and loss accounting stay shared instead of duplicated.

The line must already end with its line feed, since nothing is appended. Errors from the helper may be thrown, so the caller has to route them to the same handler the logger uses. Tests should check that write_line output matches what a logged line produces, that rotation happens at the same size boundary, and that a failed write is counted as lost.